The readers for free values, whole and real numbers, fixed-width integer and real fields, and fixed-width texts all live in the header for the operator's answer lines, next to the letter-answer reader. Code that reads numbers or texts from other sources has to pull in the whole answer-line module to get them, which ties unrelated parts together. These general readers should sit in a shared place of their own, with their documented behaviour unchanged. The answer-line header should keep only what is specific to letter answers, and existing callers should keep compiling.

Today this header declares first_free_value, read_whole_number, read_real_number, read_integer_field, read_real_field and the read_text_field template, and only then read_letter_answer and is_letter, followed by the template's utf8_safe_cut helper. Its leading comment documents four reading forms. Only the letter answer is really about the operator's answers. The others are general conversions: free values split on blanks or commas, fixed fields where blanks are ignored and an all-blank field is 0, real fields without a decimal point read in units of 10^-implied_decimals, and text cut so that a multi-byte character is never split. Related work is already narrowing dependencies, for example recording reading taking Naming and Recording instead of the whole Store, and the solver reporting to a sink instead of a Runtime. This header's mix of concerns is the same kind of coupling.

I move the declarations, the template and utf8_safe_cut as they are into formats/fields.hpp, and include that header here in place of store/arrays.hpp. Keeping the include, rather than making every caller include the new header, means anything that reaches these readers through this header still compiles. It also keeps TextField visible, which read_letter_answer and is_letter need, probably through the new header pulling in the arrays. I shorten the leading comment to describe letter answers and point readers to the fields header for numbers and texts. The definitions in the matching source file have to move with the declarations, and I still need to check whether cstdint is needed anywhere here after the move.

Tests should show that behaviour is unchanged. "99" in a real field with two implied decimals should read as 0.99. Blanks inside a number field are ignored, and an all-blank field gives 0. A line holding no free value gives nothing. A text cut falls before a split multi-byte character. The letter answer is still padded to 10 characters and compared whole, and is_letter accepts only the single letter in either case.